The Alt+Space test in the Win32 window tests builds its own keystroke by hand. It saves and restores the keyboard state, copies it, marks modifiers as pressed, and works out the scan code, flags and message type itself. The `press` helper already does all of this inline. Because the logic exists twice, the two can drift apart, and a fix to how tests fake keystrokes has to be made in both places. I want that logic to live in one shared place, so that every key-related test builds keystrokes the same way and any new test can reuse it.

Today `press` does three things in one body. It snapshots the keyboard state with GetKeyboardState and marks each held modifier as down in a copy, then calls SetKeyboardState. It decides that the keys are system keys when VK_MENU is down and VK_CONTROL is not. It then builds a WM_KEYDOWN or WM_SYSKEYDOWN message and the matching up message, feeds each to win32::Application::handle with a pump after each, and finally restores the saved state. The Alt+Space test, LeavesAltSpaceInAFieldOrABoxToTheWindowsMenu, needs only part of this: the held modifier and a single down message passed to form->TranslateKey, not a full press through the loop. So it repeats the state juggling and message building by hand.

The cause is that `press` mixes these concerns, so nothing smaller can be reused. I'll split it along those lines. One static template helper takes the held keys and a callable. It sets up the state, calls the callable with the computed alt flag, and restores the state afterwards. A second static function builds the down or up message for a key. It takes alt, down and extended, and it targets GetFocus(). `press` then becomes a composition of the two: inside the holding callback it handles and pumps the down message, then the up message. That keeps its behaviour as it is now, including the 3 << 30 previous-state and transition bits on the up message and bit 24 for extended keys.

I could make `press` take a flag to stop after translation instead. That would tangle it further, and it would still not give the test the bare MSG it wants to pass to TranslateKey. Passing a callable keeps the save-and-restore in one place, so the restore always happens after the caller's work. A lambda fits the test's EXPECT naturally.

There is one real difference from the hand-built test message. The test used to set bit 29, the context code, when Alt was held. The shared builder never sets it; it only marks the message as a system key by type. `press` already builds its messages without bit 29. Still, I should confirm that TranslateKey decides from the message type or the keyboard state rather than from bit 29, or the Alt case would change meaning. Also, the old test set both the generic and the left-hand modifier bytes. The test will now hold VK_LMENU or VK_LCONTROL and rely on the holding logic. That logic probably also marks the generic VK_MENU or VK_CONTROL, since the alt check reads those, and I should check that it does.

The test loop changes from iterating over a bool to iterating over the modifier key, VK_LMENU and VK_LCONTROL. The alt value now comes from the helper's own rule rather than from the loop. That also checks that the rule classifies each modifier as intended. The expectation stays the same: TranslateKey returns `!alt` for both Edit1 and Memo2.

Nothing else in the file should need to change, because `press` keeps its signature and default arguments. The test still needs to pin down the same facts as before. For each focused field, Alt+Space is not consumed by TranslateKey and so goes to the window menu, while Ctrl+Space is consumed. The existing tests that call `press` cover the refactored path through the program's loop.